When the help button can't open anything, because there is no viewer for the compiled help or no browser, nothing happens and the click seems dead. The user should be told that the help could not be opened and where the HTML pages are. Separately, on Windows the target file dialog needs no extra filters beyond the designed ones.

On Windows, openHelp passes the compiled help to openWithAssociatedApplication. That function drops whatever Win::shellExecuteOpen returns, so a failure disappears. The shared openHelp declaration now takes an `unavailable` callback, and it promises to call it later on the calling thread. So I make openWithAssociatedApplication return that result. On failure I post the callback with QTimer::singleShot(0) on the application object, and I don't call it inline. The Posix side posts the same way when spawning fails. It also reports through watchChild when the shell exits with a nonzero code, and an inline call here would break that contract. The htmlIndex argument stays unused on Windows, because the shell's association is the only route.

The platform interface also gains nativeTargetFilters for the target dialog. On Windows the designed filters already fit, so it returns an empty list. The caller then passes an empty string as the default filter. A test should check that a failed shellExecuteOpen runs the callback exactly once, and only after control returns to the event loop.